When a song's header claims more length than the file really holds, a section that starts past the real end but inside the claimed length is rejected as "too short for a frame", even when it asks for ten seconds. The failure should instead say that the section starts past the end of the song, and that the song holds less than its header gives.

In auditOutput, when the encoder read nothing (pastTheEnd), a header length exists, the header does not end first, and the section's start plus length fits within the header, the code always reports kSectionUnderOneFrame. That fits a genuinely tiny section. But with an overstated header, such as a 6 s file whose header says 180 s, a 10 s section at 10 s lands in the same branch and gets a false explanation. I will gate that branch on the section being shorter than the longest frame any encoder can produce: 1152 samples, the MP3 frame size, at 7350 Hz, AAC's lowest rate, doubled to cover rounding at both ends of the section. Only then is "no frame" the real cause. A section longer than that which still yielded nothing means the song ends early.

The generic past-the-end message also changes. Today it appends " (header s)" whenever a header exists. That only makes sense when the header itself ends before the start. So I keep the parenthetical for headerEndsFirst, and otherwise append "which holds less than the N s its header gives". The section-run test should pin the exact text for the overstated 6 s song, with start 10 and length 10. It should also check that a header claiming less than the file holds does not cut the section, which needs an Understated MP3 kind in the test helpers.